The input-method test, like other notebook tests, names settings columns by retyping the literal Chinese column names ("分组", "搜索字段", "搜索内容") wherever it reads or seeds a setting. A typo, or a later rename of a column, would silently point a test at the wrong key. The tests should refer to settings columns through the store's own schema definitions, so tests and store stay in agreement.

Today the input-method test seeds the group, search field and search text with notebook.setSetting using QStringLiteral column names. Its stored() helper reads the search-box value back via notebook.setting(QStringLiteral("搜索内容")). These strings duplicate names the store already defines. If they ever drift, a setup call may write a column the window never reads, and the test could pass or fail for the wrong reason. I want every settings-column reference to go through the store's schema namespace, store::schema::settings. Those constants are what the application code probably uses too. I include store/Schema.h and add a short namespace alias, settingColumn, to keep the calls readable. Then I use kGroup, kSearchField and kSearchText in place of the literals.

The values stay literal on purpose, for example the field value "标题" and the search text "会议". They are test data, not column names. The grid-cell query text is also left alone, since it names the entries table and its title column, not a settings column. The other notebook tests need the same treatment: sort, row offset, window geometry and font settings all go through the matching constants. Behaviour must not change. The constants have to carry exactly the old column names, so the existing assertions still pin down that the search text lands in the right settings column.